The envelope editor control crashes when it is deleted while its Copy/Paste context menu is open, for example when the panel closes or rebuilds. The same risk exists for the other controls' popup menus. Deleting it in the middle of a node drag also leaves the mouse pointer hidden for the whole program, because the drag hides it globally and nothing shows it again. The control should survive losing itself during its menu, with no pick acted on. A drag that ends with the control gone should give the pointer back. Parameter requests on receive should behave as the other MIDI controls' do.

Today `contextMenuEvent` builds a `QMenu` on the stack with `this` as parent and runs it through `RunPopupMenu`. A `QPointer` to the control is checked afterwards. That check comes too late. If the control is destroyed while the menu's loop runs, Qt deletes the menu as a child, and then the stack object's destructor runs on an object already gone. I will create the menu on the heap instead, so the parent's death is the only deletion. I will pass it to the shared `RunPopupMenuData` helper. That helper watches the menu with a `QPointer`, copies the chosen action's data only if the menu still exists, deletes the menu itself, and returns a `QVariant`. An invalid variant then covers both "nothing picked" and "control gone", and I dispatch on `CopyEntry` and `PasteEntry` by value. After the menu runs I never touch an action or the menu. `ParamMenu` and `BankMenu` move the same way.

The drag hides the pointer with `ShowMouse(false)` and restores it in `stopDragging`. That hiding is global, so a control that goes mid-drag leaves the pointer hidden. `MidiEdit` guarded against this with its own destructor. Rather than copy that destructor into every dragging control, I switch to a per-control `m_pointer` object. Its `hide()` and `show()` replace the direct calls, and it is probably meant to give the pointer back when the control is destroyed. I still need to check that it does. With it in place, `MidiEdit`'s destructor can become default. `MidiRange` gets the same replacement.

`MidiReceive` repeats the pattern of fetching `device()`, bailing if null, then calling `paramRequest` and `waitRequest` per value. `MidiCtrl` gets a `requestParam` that does exactly that once, and here I only keep the `hasAddress()` filter on each node's time and level. One difference: the null check now happens on each call, not once up front. The only result is a few no-op calls when there is no device.

Tests should open the context menu, delete the control from inside the menu's loop, and expect no crash and neither copy nor paste to run. A normal Copy should still reach `copy()`, and Paste stays disabled while the clipboard is empty. Destroying the control during a node drag should leave the pointer visible. A receive without a device should send nothing.